When a run's output goes past the file-size limit (RLIMIT_FSIZE), SIGXFSZ kills the process partway through. Temporary files stay behind, and an existing output file may be left half-written. Such a run should fail like any other failed write: report the error, exit with status 1, remove its temporaries, and leave any existing output untouched.

Today nothing handles SIGXFSZ, so its default action ends the process the moment a write crosses the limit. My cleanup never runs. catch_end_signals only covers SIGTERM and SIGHUP, and even those it handles only from step 8 on. Once SIGXFSZ no longer kills the process, the write fails with EFBIG instead. That error goes through the existing failed-write path, which reports it, ends with "Abnormal end" and status 1, and removes the temporaries. I install the SIGXFSZ handler in catch_end_signals, next to the other two.

SIG_IGN would be the obvious choice, but an ignored disposition is inherited across exec, so programs the run starts would lose the default action. A caught signal goes back to default on exec, so I install an empty handler instead. SA_RESTART keeps other interrupted calls from failing with EINTR. I should still check whether a write before step 8 could go over the limit. The test sets a 2048-byte limit in the child, which is smaller than the golden program. It covers a new name, a replaced file, and a file written into through a second link, and checks EFBIG in stderr, the final "Abnormal end" line, unchanged output, and no leftover temporaries.